When files are dropped onto a file/dir edit, a change handler or the error message box can delete the edit while the drop is still being handled. The drop code then keeps using the freed widget and may crash. A drop that frees the edit should end cleanly.

Today dropEvent clears the dialog files, then loops over the dropped names calling ReceiveDroppedName. It stops after the first name unless FMultipleDirs is set. If an EComboEditError is thrown, it shows a message box captioned with window()->windowTitle(). At the end it always fires OnDropFiles with this. Taking a name runs change handlers, and the message box runs a modal wait, so either one can destroy the edit. After that, reading FMultipleDirs, calling window(), or firing the event touches freed memory.

I'll hold a QPointer to this before the loop and test it at each point where the object could have gone. The loop stops when the edit is gone. The error is still reported, but with an empty caption if the window can no longer be asked. OnDropFiles fires only if the edit survives. I prefer QPointer to adding destroyed-signal bookkeeping because it is local and cheap, and nothing after the message box needs more than a liveness check. The case to test is a handler that deletes the edit when a dropped name comes in: the drop must return without a crash and must not fire OnDropFiles.